Loading a model contract with no size check is too easy today. Any caller that leaves the check out gets a load that never asks whether the sizes fit in memory, and several bench and test paths do exactly that. Every load should have to state its size policy explicitly, so a missing check can no longer slip in unnoticed.

Right now `Network::load_from_json` takes the path, then a `ContractReading` that defaults to fast, then a `SizeCheck` that defaults to empty. Production callers such as the CLI run and check paths and the Python loader pass `ContractReading::fast` only so they can reach `check_fits_in_memory`. The benchmark model cache in this file calls it with just the path, so it loads with no size check at all. The default puts the unchecked load on the shortest path. I am moving `size_check` to be the second, required parameter and keeping `reading` last with its fast default. An empty `SizeCheck` can still be passed when a caller really wants no limit.

With that signature, the cached model here passes `check_fits_in_memory` and includes `run/memory_budget.hpp`. Every other caller has to be reordered or given the check. That covers the load benchmark, the network load tests, the fuzzer, the Python binding and the CLI. `FastReadOptions` used directly in the tests and the fuzzer should also get `size_check` set, so those paths load under the same rules. Tests should still confirm that each reading mode reports the same rejection messages and that the rlimit test refuses oversized contracts.